Some of the cabinet-styled dialogs, the volume dialog for example, show controls that ignore the cabinet look. A slider appears in the desktop's default colours, and some child controls take the desktop palette rather than the plum-and-gold palette their dialog sets. Inside an otherwise lacquered, gold-rimmed window they look out of place and can be hard to read. Every control in a cabinet dialog should carry the cabinet's colours, including controls added after the look is applied. Sliders in particular should look like part of the cabinet.

ApplyCabinetLook builds a plum-and-gold QPalette, sets it on the dialog, sets the cabinet font, and installs the CabinetStyleSheet string. That style sheet covers push buttons, flat picture buttons, the button box, message and input boxes, the line edit inside an input dialog, and tooltips. It has nothing for QSlider. So a slider, such as the one the volume dialog probably uses, is drawn by the platform style and does not match the cabinet. The fix for that is style sheet rules: a dark groove with a gold rim, a gold gradient for the filled sub-page, and a rounded gold handle that gets a brighter border when it has focus.

The palette problem is subtler. When a style sheet is set, children that have no colours of their own end up with the application's palette, not the one I set on the dialog. Controls the sheet does not colour explicitly, such as labels and slider text, then fall back to desktop colours. I could write a rule for every widget type in the sheet, but that repeats the palette in CSS and misses any type I forget. Instead I'll give each child the cabinet palette directly. A small QObject parented to the dialog does this: it walks the existing children once with findChildren, then filters the dialog's ChildPolished events so that children polished later get the palette too. Parenting the object to the dialog means it is deleted with the dialog, and nothing needs to keep track of it.

There are edge cases. A child that already has its own palette (WA_SetPalette) must keep it, so I skip those. Child windows must be skipped too, since a nested dialog should get its own look and not inherit ours. The ChildPolished filter only sees direct children of the dialog. Grandchildren inside layouts or group boxes are covered by the initial findChildren walk, or by palette propagation from their parent once it has been given the palette. I still need to check whether any dialog adds nested widgets later, after ApplyCabinetLook runs. I'm also moving setFont after setStyleSheet, so the font is applied after the sheet and the sheet is less likely to disturb it.

Nothing else in this file needs to change for callers, because ApplyCabinetLook keeps its signature. The gallery tool that captures dialogs gains entries for the history and volume dialogs, and for Help opened from the slot dialog, so these looks can be checked visually. Its framed settle time drops from 700 to 500.

A test should show the volume dialog's slider in the gold-on-dark style. It should show a label or other unstyled child reporting the cabinet palette's colours, not the application's. It should also show that a child given its own palette before ApplyCabinetLook keeps it. The gallery screenshots of history and volume are the quickest visual check.